Each panel and instrument source file in the cockpit code defines its own private unit-conversion constants: metres per nautical mile, feet per metre, gravity, degrees to radians, kilograms to pounds. These copies differ slightly. The map uses 3.28084 for feet per metre, the HUD uses 3.2808399 and the small gauges use 3.2808. Readouts can therefore disagree in small ways, and every new file adds another copy. The EFIS map file should take its distance and altitude conversions from the project's shared units definitions, the same ones the other instrument files use, so that every gauge converts the same way.

The EFIS map file declares three constants in its anonymous namespace. METRES_PER_NM is 1852, METRES_PER_DEGREE is 60 times that, and FEET_PER_METRE_MAP is 3.28084. flat_offset uses METRES_PER_DEGREE to turn a lat/lon difference into local metres. traffic() uses the other two to get a relative altitude in feet and a horizontal range in nautical miles. PANEL_efis_map uses METRES_PER_NM again to compute the pixels-per-metre scale m.k from the selected range. None of these values is wrong in itself, but they duplicate what core/units.h already provides, and the HUD, orbiter and small-gauge files are moving to that header at the same time. Local copies with their own rounding are the cause of the inconsistency.

I will include core/units.h and replace each local constant with the shared one. For the degree conversion I will use UNIT_MTRS_PER_DEG_LAT, and I should confirm it still means 60 × 1852, so the map geometry does not shift. For feet I will use UNIT.mtrs_to_ft, and for nautical miles UNIT.nm_to_mtrs. I could keep the local names and alias them to the shared values, but that leaves two names for one quantity and invites the next file to copy them again, so I will delete the local constants outright. The file already uses DEG_TO_RAD_FLOAT, so the degree-to-radian conversion needs no change.

The edge cases are numerical. The TCAS colour thresholds (1000 ft with 8 NM, and 500 ft with 4 NM) compare against values derived from these factors. If the shared feet factor differs in a late digit, a target sitting exactly on a boundary could change colour. That is acceptable and arguably more correct. m.k divides by range_nm times the NM factor, and that stays as it is. Whether UNIT is usable in constant expressions matters for the HUD's constexpr values, though in this file every use is at runtime.

A test should pin down a few values. flat_offset for a one-degree latitude step should give about 111120 m. traffic() should still pick colour 58 for a target at 400 ft and 3 NM. The map scale for a given range and radius should equal r divided by range_nm times 1852.